The nation selection scene gets its cross-fade amount by looking up the game's view state on its own, through a global lookup from the game. The menu scenes, the frame clocks and the cursor code share that hidden dependency. This makes the scene hard to drive in tests. A test has to reach into the game to set the fade, and it cannot hand the scene a view state of its choosing. The nation selection rendering should take the view state it draws from explicitly, the same way the other scenes do. What it draws must not change.

Right now NationScene reads its fade from ViewStateOf(Game).NationFade. It is called from two places: NationReflection, inside the RenderSceneReflection lambda with Mirrored true, and RenderNationSelection directly with Mirrored false. The fade only matters when Game.DisplayedNation differs from Game.TargetNation. In that case the sky colour is scaled by one minus the fade. The problem is that the dependency on the view state is hidden. Whoever renders the scene cannot choose which view state it uses, and tests have to go through the game's lookup.

I'll thread a view state parameter from RenderNationSelection through NationReflection into NationScene. The scene only reads NationFade and never writes it, so a const reference fits. The sky and lightning code takes a mutable reference because it advances MenuLightningTimer, but nothing here advances anything. The fade is advanced in AdvanceFrameClocks, which is also being changed to take the view state. Both the mirrored pass and the upright pass have to get the same View, so the reflection and the main image fade together. The lambda captures by reference, so View is in scope there.

Every caller of RenderNationSelection has to pass the view state now. That means the frame dispatcher, which probably gets it from the game's view, and the scene tests, which can use the TBasicGameView's ViewState. A test should set NationFade on the state it hands in, for example halfway through a cross-fade to another nation. It should check that both skies show in the frame, and that rendering with reflections on and off still draws the night sky and the sea as before.